When a table is written as CSV or TSV over a grid of temperatures and pressures, every row formats its pressure from scratch. In a grid the same few pressures come back for every temperature, so the same shortest-number text is made again and again. Writing large grids should spend less time on this. The output must stay byte-for-byte identical in every unit setting.

Today appendRows builds a SeparatedRows for the chunk. For each row, SeparatedRows::append takes columnValue(row, kPressureColumn, units) and calls writeShortest on it. The temperature already has a reusable TemperatureText, but the pressure has nothing like it. In a grid (no state list, more than one temperature) the requested pressures repeat for every temperature. So I want to make their texts once, up front, in the table's units. Because the rows are written by several threads, this must be a read-only lookup they can all share.

I'll key a small open-addressing table on the exact bit pattern of the value after unit conversion, not on the bar value or on equality. That keeps 0 and -0 apart, and a neighbouring double misses and falls back to writeShortest, so the output cannot drift. Saturation pressures are skipped because their values come from the computation. A pressure asked twice keeps its first slot. The slot count is a power of two, at least twice the number of pressures, with a multiplicative hash and a shift. A default-constructed table has no slots and always misses, so appendRows can take it as a default argument and callers stay unchanged. runTable builds it only for grids with at most a bounded number of pressures. The test should compare output with and without the table for 0, -0, 1, nextafter(1), unrequested values and each unit combination.